When the stack's threads are refused real-time priority, the GUI says nothing, so a user trusts timing and frame-loss verdicts that are unreliable. The main window should show a warning for such a run without stopping it. There should be only one box at a time, and a box still open from an earlier run should show the new text.

The window interface already has hooks for confirmations, errors and report-ready, and the engine bridge forwards each of them to the window. The engine now warns once per run about threads that lacked real-time priority, and the bridge forwards that warning too. MainWindow declares a RunWarning override but has no definition for it yet. I can't reuse the blocking ShowBox path that ErrorMessage uses, because a modal box would hold up a run that is meant to keep going.

My plan is to keep a QPointer to one non-modal QMessageBox. I create it lazily with WA_DeleteOnClose and PlainText, and give it an object name so tests can find it. After the user closes it, the pointer goes null and the next warning makes a fresh box. If the box is still open, I just set the new text and raise it. Like the other slots, the call first posts itself onto the GUI thread and does nothing while m_closing is set. The test should check these things:
- exactly one visible box per warned run;
- a title of "Warning" and the expected leading text;
- the box is not modal;
- no box for a run where every thread got priority;
- clicking Ok makes the box go away.